The benchmark suite measures window start-up but says nothing about how long reading the classifiers at start-up takes. The eleven classifiers, including the large full-size ones, should be timed both from the packed form the program reads and from the XML. That shows what the packed format gains and catches regressions in either path.

The suite already times window readiness with BM_WindowReady, but classifier loading, which start-up also depends on, has no timing of its own. I want one benchmark, parameterised by an argument: 0 reads each file via ClassifierReader::load_xml and 1 via load, so both paths run over the identical set of eleven files under classifier_file::resource_dir. Registering two Args is simpler than two near-duplicate functions, and the results sit side by side in the report. Units in milliseconds match the neighbouring benchmark.

I create a fresh ClassifierReader per iteration so no cached state from an earlier pass flatters later ones, and reuse it across files within an iteration. I sum records.size() only when a load succeeds and pass the total to DoNotOptimize so the work cannot be elided. A failed load is probably best caught by the existing tests rather than here. I still need to confirm that the packed files exist beside the XML in that directory, because otherwise the load path times only failed reads.